The find/replace window decides whether to offer "Replace all" by reading a process-wide pane store for folder mode, not the window's own document. With several windows, or in tests that build a window without that global, the button shows wrongly. It should follow the document of the window that opens the dialog.

Today TfReplace::show(bool replaceMode) makes fbReplaceAll visible when replaceMode is set or when engine::paneStores().FolderMode is nonzero. That is the only reason this file includes engine/pane_stores.h. The rest of the project is moving off the global stores toward per-window state: tests now use window_->Document() and window_->FolderRows(), and the go-to-line dialog takes a TDocumentView. I think the dialog should not reach into the document at all. The caller should tell it whether the view shows folders. I could hand it a document reference, as the go-to dialog does, but it needs only one fact, so a bool is simpler.

So show gains a folderView parameter and the include goes. The header comment needs updating too. TSearchCommands::openFindDialog passes w_.Document().FolderMode != 0. Every other caller of show(bool) also needs a look. In find mode, "Replace all" should appear only when folderView is true. rbBoth handling stays as it is. A test should pin down exactly that visibility case.